Analytics events from the HTTP layer ("cgi_monitor", "qv_error") and the backend requests should reach the one process-wide event sink that foundation code already uses. Tests then install a single recording sink. The sink's header should also say that a throwing sink never fails the caller.

This header documents only foundation code such as "operate_database" as a sender. The reporting layer installs its sink at start-up, and until then events go only to the log. CgiMonitor calls an unqualified EventParams and ReportEvent, so the HTTP layer probably sends through a route of its own. I am moving those calls onto base::EventParams and base::ReportEvent. After that this sink is the only one below reporting, and the header comment should say so and name the callers: the HTTP layer with "cgi_monitor" and "qv_error", and the backend requests.

ReportEvent needs a stated contract. CgiMonitor::Report already wraps its work in a catch-all, but other callers should not have to. I will document that ReportEvent never fails its caller, so a sink that throws just loses that event. I still need to check that the implementation catches the exception. A test should install a sink that throws, call ReportEvent, and expect no exception. A second test should install a recording sink and check that it receives "cgi_monitor" with its params.